The code's formatting is out of step with the project's configured style, which now allows a wider line length. Long statements are wrapped too early, and some include lists are out of order. The sources should be reformatted to match the style so diffs stay clean and reviewable. Behaviour must not change.

In frmMagneticDev, the two long string-building calls are wrapped the way an older, narrower column limit wanted. One is the label text in WriteCode that shows "CODICE: < ... >". The other is the messageBox in FailAndClose. Other files in the project are being reflowed to a wider limit at the same time, and some of their include lists are being sorted alphabetically, for example RunContext after OSWinUtil. This file needs to follow the same layout so it doesn't stand out. The fix is simply to rewrap these calls the way the formatter now lays them out. For setText, that means breaking right after the opening parenthesis and putting the concatenation on the continuation lines.

I won't hand-tune the wrapping. It should match what clang-format produces, otherwise the next automated run would just churn these lines again. The string literals, including the \r\r sequences and the spacing around the code, stay byte-for-byte identical. The argument order passed to platform::messageBox is also unchanged. Nothing is functionally different, so no new test is needed. The existing build and a formatter check, for example clang-format in dry-run mode, should pass without complaints.